A media-fragment link whose start and end times differ by less than a microsecond still yields a selection, and the player is handed an empty span such as "0,0". Such links should count as invalid, like any start not before its end, so the player gets a real span or none.

Today ParseTime parses both clock values and, once both parse, rejects the pair only when the raw start is not below the raw end. It then formats each one with Decimal, which keeps the value only to the microsecond. So "t=0.0000001,0.0000002" passes the check on the raw doubles, but both sides format to "0", and the player gets "0,0". I want to judge the span as the player will read it. I format start and end first, read those strings back with toDouble, and refuse when the start is not below the end. I then return the same strings, so what is checked is exactly what is passed. Comparing against a fixed epsilon instead would drift from whatever Decimal actually rounds to. The one-part form ("t=3") stays as it is. The header comment should now say the order is judged after rounding to the microsecond.

Tests should pin both sides of the rounding edge: "t=0.0000001,0.0000002" gives nothing, and "t=0.0000004,0.0000006" gives "0,0.000001". Separately, PlayerArguments moves out of this file, along with its declaration and the QStringList include, because the command line now also carries the sound's name. Its callers and tests need to follow it to its new home and pass the extra name argument.